The test suite's catalogue of handler-driven changes, used to check that operations survive event handlers that mutate the image mid-callback, only covers the non-const public members of the picture and frame classes. Handlers can also reach the frame list, the colour tables, the header and a frame's graphic control extension through accessors and change them. Those mutations go untested, so use-after-free or stale-size bugs can slip through. I want the handler changes extended to exercise those parts, and the coverage check extended to them. I also want a handler that resizes a frame smaller and one that drives the image's own threaded painter to be covered.

Today HandlerChanges lists named changes a handler can make at any callback: imports, optimising, settings, moving the frame, colour edits, trimming, resets, releases, reloads, drawing, cache making and saving. MemberUses maps every non-const public member of TGIFImage and TGIFSubImage to one of those changes, or to a "not a change:" reason. The coverage test then reads the headers and checks that the two lists agree. Anything a handler can reach through an accessor, such as Frames(), GlobalColors(), LocalColorMap(), Header() or GraphicControlExtension(), is outside that net. That is a gap, because those objects can be grown, emptied or rewritten under a running operation.

The answer is to add one change per reachable part. EditAndRemoveExtensions round-trips the graphic control record through a stream. It then changes the delay, disposal, transparency and transparent index, and empties the frame's extension list. CutColourTables sorts and compacts the global table and drops its last entry. It reserves room, writes and reads the table back, remaps through an identity map and appends a colour. It then empties the frame's local table and reloads it from the image's palette handle, from a colour array and from the canvas's DIB colours. ChangeFrameList makes room for one more frame, appends one, then removes and deletes the last two. It stops early if the list has become empty. RewriteHeader saves the header, resets it, reloads it and then sets the logical size, background and aspect ratio. For each, I call as many mutators as I can in one go, so that each new member listed in MemberUses points to a change that really calls it. Separate tiny changes would multiply the run time of the every-callback sweep for little gain.

MoveFrame currently moves the frame and touches single bounds fields, but it never shrinks the frame. A render that reads rows at the old size after a handler shrinks the buffer is exactly the bug class I am worried about. So MoveFrame ends with an ApplyBounds that is three narrower and three shorter, clamped with std::max to at least 1 so a tiny frame stays valid. Its text becomes "had the frame in use moved and resized", and the MemberUses entries for ApplyBounds and SetBoundsField follow it. The render side probably needs its own outdating handling, which the rendering code will have to provide. DrawOnPainterThread switches on animation, looping and threading and raises the speed. It then calls DrawImage, so the image's own painter keeps drawing into the cached bitmap while the operation continues.

The coverage test must now read gifstream.h, colormap.h and extensions.h as well. The smaller classes need a lower minimum count of declarations read, so the per-class threshold has to become a field, and the interface header's comment on MemberUse should name the new classes. Members that are only reached indirectly get "not a change" or "not a change of its own" reasons instead of a dedicated change. These include the Assign methods that forward to CopyFrom, the SaveItems and LoadItems that belong to save and load, and CountColorUse and ColorAt. ReportWarning and NotifyChange are kRunsHandlers. TGIFList's RemoveAt points to the existing "lost the frame in use".

extensions.h has to be included for TGIFGraphicControlExtension. The code also uses std::iota and std::max, so I need to check that <numeric> and <algorithm> are available, probably by adding them. A few long lines are rewrapped along the way.

The tests should pin down two things. First, every operation still ends cleanly with no freed-memory touch when any of these changes runs at every callback. Second, the coverage check fails if any declared mutator of the six classes lacks an entry, or if any entry names a member no longer declared.